The import benchmarks each carry their own copy of the same plumbing. One copy writes an animation document to a file through the low-level stream and header classes. The other copy runs a MEL command and captures its result. The key-cost benchmark and the whole-file benchmark both define these pieces locally, and they have already drifted into near-duplicates. I want the benchmarks to share one implementation of this setup, so each file keeps only its measurement logic. A fix to file writing or command execution should then reach every benchmark at once.

Right now writeKeyFile builds an AnimationDocument with one camera track. It then opens an ofpstream with IOCreateAlways, writes an AnimationFileHeader with upAxisIsZ set to false, writes the cameras and lights, and closes the stream. The whole-file benchmark's writeBenchFile repeats that sequence word for word. Both files also define a local run() that wraps MGlobal::executeCommand with the same false, false flags and optionally copies the returned MString into a std::string. Because of this, each benchmark pulls in the header, GIO and ofpstream includes only for this boilerplate.

I'll move both pieces into a shared support header, ImportBenchSupport.h. writeBenchDocument(path, document) will do the file write, and runMel(text, result) will do the command call. Each benchmark then includes that header instead of the three I/O headers. I'm giving the helper the name runMel rather than run because it now lives at a wider scope, where a bare run is too generic and could collide with something. The other route would be a common base fixture, but that would change how the Google Benchmark functions are registered. Free functions keep every BENCHMARK line and loop body as it is, and only the call names change.

Behaviour has to stay identical. That means the same upAxisIsZ = false, the same create-always write, lights written after cameras, and the same executeCommand flags with the default null result pointer. The result-capturing uses must keep working. These are the handle returned by -open, the keyframe count that BM_ImportKeyCost compares with kKeys, and the -gettime frame in BM_CommandPerCall. A quick check is that both benchmarks still import successfully. The "not every key was imported" skip must not fire, which shows the shared writer produces the same file as before. Other benchmarks may have their own copies of run(), and they probably still need a look.